The service loop that talks to the band's client is welded to POSIX. It calls ppoll, read and write directly on a pseudo-terminal master, reads errno, and waits on a raw wake-up file descriptor. That means the virtual band can only be served where pseudo-terminals and poll exist. I want the port service to depend only on an abstract "band's end of the cable" and an abstract wake-up, so another kind of port can be plugged in later. Behaviour on the current platform must not change: same frames, same pacing, and the same reasons for dropping off.

Right now `PortService::run` builds two pollfd entries, one for `wakeFd` and one for `pty.master`. It asks for POLLIN on the master only while `output.pendingBytes()` is below `kStopReadingAbove`, and for POLLOUT only when `wantsToWrite(now)`. It turns the next wake-up into a timespec, using `toTimespec`, which clamps negative waits to zero, and calls ppoll, where EINTR is not an error. After the wait, POLLERR, POLLNVAL or POLLHUP on the master means PortFailed, since the band holds a slave open and a hang-up is never expected. `readCommands` and `writeDue` loop on raw read and write: EINTR retries, EAGAIN or EWOULDBLOCK means "nothing more for now", and any other negative result is a failure. A zero from read also counts as a failure. `waitForClientToRead` polls the wake fd with `kDrainCheck` as its timeout.

The trouble is that every one of these spots mixes the protocol logic with descriptor-level details. To run the band over anything other than a pseudo-terminal, I would have to put platform conditionals all through the service. The service really only needs a few questions answered: wait until I'm woken, readable or writable, with this interest and this deadline; read what's there; write what fits; and how much is still waiting for the client. So I'll move those operations behind a small band-end interface and a wake-up handle, and keep the service itself free of system headers. I won't scatter #ifdefs through the service, because that would leave the pacing and queueing code tangled with platform code on every platform.

The contract has to be exact, because the service now reads only simple return values. A read or write returning zero means "would block, come back later". A negative value means the end failed. So the helpers must keep retrying EINTR internally. A zero-byte read, which is end-of-file, has to come back as negative and not zero, or a vanished client would quietly look like an idle one. The wait helper must report a hang-up or error condition on the end by returning false, because the service no longer inspects revents. It must also treat an interrupted wait as success with nothing ready. The timeout I pass can now be negative when the deadline has already gone by, so the clamp that `toTimespec` did has to move into the wait helper. A null timeout still means waiting without a limit.

Callers change with it. The header swaps the pseudo-terminal include and members for a mutable end reference and a wake-up value. In the owning class, `serve` takes the end, `plugIn` opens and closes it through the new helpers, and the path it publishes becomes the client-side path. `drainWakeUp` and `bytesWaitingForClient` now take the new types, and the comment on PortFailed and the drain comment become generic. Whatever pseudo-terminal implementation stays behind the interface still needs a look, to make sure the non-blocking mode and the kept-open slave are preserved.

`waitForClientToRead` keeps its arrival and drain timeouts. It now waits through a helper that drains the wake-up itself, which is what the old poll-then-drain did. Stop requests still break the loop, because they signal the wake-up.

A test should cover the following. A normal command/answer exchange behaves exactly as before. A client that closes its side makes the service end with PortFailed, whether that shows up as a hang-up during the wait or as end-of-file on read. A wake-up during a long wait is drained and the stop flag is honoured. A deadline that has already passed does not block or fail. The drop-off fault still waits for the client to take the answer before reporting CablePulled.